Opening a column's article list from the home grid, and going back, looks wrong partway through the slide. The home grid has no navigation bar and the list has one. Mid-move, the list's bar does not travel with the list. The grid can be pushed down instead of only sliding aside, and the window's black ground can show between the screens. On the way back, the bar can show the grid's title instead of the list's. The bar should arrive and leave with the list, by day and by night, and the grid should look exactly as it does at rest.

The existing tests for this screen check what the home grid's refresh leaves for the list. None of them looks at the transition itself. The lower-level bar tests use plain coloured screens, and those can pass while the real application still misbehaves. In the real app the grid hides the bar in its appearance and the list shows it again, and the list does work as it appears, such as building its data and loading. The grid's tiles also decode their cover pictures off the main thread. I want a test that drives the whole app over the engine and the sample service, stops the clock halfway through a push and halfway through a pop, and compares rendered pixels.

The likely cause is that the bar's show or hide is started apart from the screens' slide. If the appearing screen spends clock time in `viewWillAppear`, the bar gets ahead of the content. If the grid's frame is laid out for a visible bar, the grid shifts down and leaves a gap. The fix itself probably sits in the navigation controller's handling of `setNavigationBarHidden` inside an animated push or pop, and that still needs a look. This test pins down the outcome at app level rather than the mechanism.

For the setup, I launch with two columns and wait until the grid is settled: not first, not refreshing, and both `ColumnGridCell` tiles have an image in their `contentImageView`. I loop over day and night. For night I hold a `testing::NightLook` in an optional. I switch to tab 3 and back to tab 0, as the settings tab does, so the grid is redrawn in the new look. Then I render the grid at rest as the reference.

For the push, I touch down and click cell 0, wait for two controllers, and advance the clock by half of `kTransitionDuration`. The list's presented x must lie strictly between 40 and 280, so the transition really is mid-way. The bar's x must equal the list's x. The visible strip of the grid, from column 0 to the list's edge and rows 20 to 480, must match the resting grid shifted by the grid's own x in at least 99% of pixels. That catches a grid pushed down. No pixel in the list's part may be opaque black, which catches the window showing through. I also write snapshots for both looks so they can be inspected by eye.

For the pop, I first wait until the list has loaded and render it as `shown`. After popping I need `turnMainLoopUntil` the tiles have their pictures again, because decoding happens off the main thread. Only then do I advance by half. The bar rows, 20 to 64, must match the shown list shifted by the list's leaving x. That proves the bar leaves with the list and carries the list's own title and buttons. The grid's part must match the resting grid at its incoming offset. Finally I settle and expect one controller again.

The edge cases are the night look, which changes the bar's skin; appearance work that costs clock time; and images that are absent on return. The 0.99 threshold tolerates anti-aliasing at the edges. Mid-way x bounds keep the test from passing on a transition that has already snapped to its end.